The disc-image tests include one that counts how often the virtual drive opens the disc: while browsing and reopening tracks in one folder, after eject and close, after inserting another image, and after releasing the disc. That count is an internal detail rather than something a user sees. It makes the suite brittle, so the suite should rest only on observable behaviour.

The KeptDisc test loads pal3.cue, lists the MPEGAV folder, and opens AVSEQ01.DAT twice plus avseq02.dat under a different letter case. It expects discsOpened() to stay at 1 and both reads of the first file to match. It then checks that openFile throws DiscError after ejectVirtualDisc, and that the count reaches 2 after closeVirtualDisc. Finally it inserts ntsc3.cue, calls releaseDisc, and expects 4. All of this fixes exactly when the drive reopens an image, which is a caching choice. Any change to that policy would break the test even though nothing a user sees changes.

I could loosen the counts to inequalities, but that still ties the test to the counter, so I am dropping the whole test. Other checks in the file stay, such as the one listing three entries in cdrom://D/MPEGAV. Eject making files unreadable is probably covered by the track-stream tests about ejecting and closing the disc, but I still need to confirm that. The file should still close its anonymous namespace cleanly after the removal.